Several stores and controllers each hand-roll the same pattern for running a handler on their own thread when a background future finishes, without calling it after they are destroyed. QuotaNoticeStore does it with its own QFutureWatcher. The copies should share one consistent, tested behaviour.

Right now QuotaNoticeStore::startFetch creates a QFutureWatcher<Outcome> parented to the store. It connects finished to a lambda that deletes the watcher later and calls finishFetch with the generation and outcomeOf(watcher->future()). The watcher is owned by the store, so a fetch that ends after the store is gone notifies nobody. RemoteUpdateStore has a local whenFinished template that follows the same rule, and the dashboard controller keeps its own watcher. QuotaStore::refresh uses fetch.then(this, …), which the RemoteUpdateStore comment says Qt 6.4 may still call after the context is gone. I am moving that guarantee into a shared whenFinished in stores/FutureCompletion.h. Its handler receives the finished QFuture, so each caller can decide how to read the result.

Here I only swap the watcher for a whenFinished call that forwards the future to finishFetch through outcomeOf. The generation check inside finishFetch stays, so stale fetches are still ignored. The QFutureWatcher include goes. Tests should pin two things: a handler does not run after the store is destroyed, and a dropped promise still reaches finishFetch as no outcome.